When an update check brings in a plan sheet that the project already has, the merge treats it as nothing new and drops it. Even if the service now sends a later revision of that sheet, the desktop keeps the old revision. Takeoff measurements made on the earlier drawing then look current, and the cached page still counts as local although it is the old drawing. The update should raise a stored sheet's revision when the service sends a higher one. It should refresh the size, stop counting the cached page as current, log the revision, and record it in the change history. It should never lower a revision.

Today mergePlanSheet inserts into Plans with JobID, File, Description and [Size]. It relies on executeUnlessDuplicate: the Plans key refuses a sheet that is already stored, and that refusal is how a new sheet is told apart from an old one. When the insert adds nothing, the function just returns. A sheet the service has revised comes back under the same file name, so the key refuses it and the revision the service sends in the entry's Revision attribute is never read. That is the whole cause. The stored row keeps its old revision, size and [Local] flag.

I'll read the Revision attribute first. If it is empty, the service knows no revision, and the insert should leave the column out so its default applies. The schema upgrade probably brings the column in at zero for older databases. If the value is present but toInt32 fails or it is below zero, I'll note that through the translated message and carry on as if there were no revision, rather than failing the project. A new sheet with a revision gets it in the insert. A refused sheet with a revision above zero goes to a separate step. That step reads the stored Revision for this JobID and File and returns if the row is missing or the stored value is at least the one received. Otherwise it updates Revision, [Size] and [Local]=0 together. Clearing [Local] matters because the cached file is the earlier drawing. It then logs "PLAN PAGE REVISED", writes a PLAN PAGE history row with old and new values tagged "(REVISION n)", and appends the file to outcome_.revisedSheets so callers can report it.

I could instead check for an existing row before inserting. I'd rather not, because it would duplicate the key-driven new-versus-old logic. Doing the revision check only after a refused insert keeps the common path a single statement. Revision zero or absent skips the lookup entirely, since nothing can be raised to zero.

The edge cases are these. An equal or lower revision must write nothing: no update and no history. Malformed or negative values are noted and ignored. The WHERE clause must include JobID so another project's sheet of the same name is untouched. The history value format should match what document placement writes when it raises a revision from an archive entry comment, so both paths read alike in Change_History. Outside this function, the outcome struct needs a revisedSheets list, and the desktop schema needs the Revision column added for older databases.

Tests should pin several things down. A fresh sheet gets its revision stored. A stored sheet at a lower revision is raised, its size refreshed, [Local] cleared, and exactly one history row written. A same or lower revision changes nothing. A non-numeric revision is noted and leaves the row as stored. A missing revision behaves as it did before.